The test of compiled expressions outliving their owner leaves gaps. It does not check an expression built only from the constants pi and e, a classic-syntax expression that leaves two values behind, or an unknown name in classic syntax. All three should stay well-defined after the owner is reset.

The test `OwnsWhatItReadsButTheCallersVariables` currently compiles a classic expression using `x`, `k` and `pi`, plus a standard-syntax one using the callables. It checks that an unknown name throws `ExpressionError` in standard syntax, resets the owner, and evaluates. Nothing covers a formula with no variables, where `value` would be called with `nullptr`. Nothing pins the result of an expression the compiler accepts even though it leaves more than one value. And the unknown-name throw is only checked for the standard parser.

I am extending this test rather than writing a new one, because its point is that a `Compiled` keeps what it reads after `m.reset()`. That is exactly where constants like `pi` and `e` could dangle. I add `pi-e`, evaluated with `nullptr` and compared to the long double difference. I add `twice(x) 2`, which must give 0 both through `value` and through the batch `values` call, where a zero third field probably means the same `x` is reused for each row. I check only `rows[0]`. I also add a classic-syntax `zz+x` that must throw. The other files touched alongside are probably just a formatter pass and need nothing here.